Several trade test suites each declare their own client number and insert the same "Corner Shop" client row by hand. The data has already drifted: one suite names the client "Stationer". The client's number and row should be defined once, in the shared trade test fixture, so every suite sets up the same client the same way.

This order-bill test declares its own Client constant, "1111000001", and inserts the JBClient row (code C1, "Corner Shop") inline in initTestCase. Sibling suites repeat that same constant and insert. One of them names the client "Stationer", so the copies are drifting apart. The shared TradeFixture namespace already holds Supplier, Store and Pen and has helpers like addPartners and addTradeBasics, so that is the natural home for Client and a client-inserting helper. I could leave each suite with its own constant and only share the insert. But then the fixture's helper would bind a number the suite doesn't see, so the constant should live in the fixture too.

This file doesn't pull in the whole namespace. It keeps a local Pen, which has the same value as the fixture's Pen, so I import only TradeFixture::Client and replace the inline insert with the fixture call. The other suites drop their local Client too. One of them also replaces its hand-rolled table wipe and balance reset with a shared reset helper. The "Stationer" suite will now get "Corner Shop", so I should check that nothing in it asserts on the client name. The existing tests should still pass unchanged, which shows that the shared setup is equivalent.